Several sources in the tree, including the soak-test driver, do not match what the project's formatter produces. Argument lists overrun the column limit, trailing comments are padded unevenly, and some single-line if/else chains sit beside others that are split. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want the whole source tree brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

The soak driver works, but its layout was written by hand, not by the formatter. The emulator launch builds its argument vector with flag/value pairs packed two to a line. The `Tally` members carry trailing comments padded to a column wider than the longest declaration needs. The stamp check in `RunPhase` chains `if`/`else if` with each assignment on the same line, and two of those lines run well past the width used elsewhere. `PrintPhase` indents its `printf` format strings under the open parenthesis. The `lx9` `Model` initialiser is one long line. The other files have the same problem in other forms: declarations of `BuildFrame` and `ParseReply` are wrapped although they fit on one line, the register constants have misaligned comments, and a few calls in the serial and port-listing code run too long.

The cause is the same everywhere: the code was never run through the formatter, or was run with different settings. So the fix is to run the formatter over the whole tree and accept its output, not to tidy each spot by hand. Hand-tidying would only produce a third style. From the result, the limit is probably 120 columns. Lines that fit are joined, and the long `SerialLine::Open` message and `Sensor::Create` signature are broken.

Some of the formatter's choices are less readable than the originals. The launch arguments now go one per line, so each flag no longer sits beside its value. The `lx9` initialiser is laid out in aligned columns that split the byte list away from the pixel count. I could keep the old layout with format-off markers, or add a trailing comma to steer the formatter. But scattered exemptions weaken the point of a tree-wide check, so I take the formatter's output as it is. If the pairing of flags and values matters later, a small helper or a comment would serve better than an exemption.

Because this is meant to change nothing at run time, I check the spots where reformatting could slip. The argument vector must keep exactly the same strings in the same order: the emulator path, `--link`, the link, `--model`, the model, `--stamp`, then seed, baud, the fault options and the report path. The `--quiet` push is untouched. The adjacent string literals in `PrintPhase` must still concatenate into the same format, with the same arguments in the same order. The split `if`/`else` chains in `RunPhase` and in the `--model` parsing must keep the same conditions and bodies, and still without braces, so nothing new is captured. The `lx9` model keeps its values: name "lx9", true, the eight command bytes, 2048, `Lx9Bound` and 4 * 1000.0 + 500.0.

Nothing else should need to change. This touches no headers' meaning and no build settings. The formatter's configuration probably already sets this style, but I still need to check that it is committed, so the result can be reproduced.

For verification, the tree must build cleanly with no new warnings. Running the formatter again over the tree should produce no changes, and that check is worth keeping in CI so drift cannot return. The existing unit and fuzz tests for frame building and reply parsing should pass unchanged. A short soak run should print the same phase summaries as before, which confirms that the `printf` formats and emulator arguments are the same.